The text-format parser does not read numbers with a leading zero the way libprotobuf does. A token like "019" or "012.5" is accepted when it should be rejected as malformed. Octal and hex literals such as "017" or "0x10" are accepted in float and double fields, where libprotobuf does not allow them. Bool fields accept only the one-character "0" and "1", not other integer spellings of zero or one such as "0x1" or "00". Input that libprotobuf rejects should be rejected here too, and input it accepts should be accepted.

Right now the number lexer takes any run of digits after a leading zero and emits a kNumber token without checking it. So "019" and "012.5" get through to the field parsers. In the floating-point branch, a token counts as an integer when integer_literal succeeds and it is not a leading-zero non-hex token. That means "0x10" becomes 16.0, and "017" falls into the else path. That path probably reads it as a plain decimal. libprotobuf treats a leading zero followed by a digit as octal and nothing else, and it does not allow octal or hex for floats at all.

My plan is to settle the octal rule in the lexer. When the token starts with '0' and the second character is a digit, every character after the first must be in '0'..'7', or the lexer reports it as malformed. This covers "09", "018" and "012.5" in one place. "0.5", "0e3" and "0x1F" are left alone because their second character is not a digit. In the float branch I will reject any leading-zero token, octal or hex, with a "expected a decimal number for" error naming the field, before integer_literal runs. Plain "0" still works, because the len > 1 test is false for it. For bools, I will replace the one-character check with integer_literal plus number <= 1. That accepts "0x0", "0x1", "00" and "01" and still rejects "2".

Tests should check these things. "019" and "012.5" are malformed in any field. "017" and "0x10" fail in a float field but still parse in integer fields. "0", "0.5" and "1e3" parse as floats. "0x1" and "00" read as true and false for bools, and "2" is still rejected.